This file no longer matches the project's configured formatter, so a format check or a fresh format run produces churn here. The nested ternary that describes a match end is crammed onto one line, the event-weight table is aligned with uneven padding, and several wrapped expressions, conditions and a parameter list break at places the formatter would not choose. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes and a format check can be enforced across the sources.

Today the code is hand-wrapped. In `Event::describe` the `MatchEnd` case puts a chained ternary on one long line. In `randomEvents` the `weights` table is column-aligned with wider padding than the formatter uses. In `Run::endHook` the `pairs` sum is split after the first `+`. The `setWinner` call in `Run::apply` nests its ternary across deep continuation lines. The "timer advanced" message and the played-count guard wrap earlier than they need to. The continuation lines of `replay`'s parameter list sit one column left of the first parameter. None of this is wrong, but it differs from what the formatter produces, so every run reflows these spots.

The cause is probably that the formatter's settings (column limit, ternary breaking, alignment) are now being applied to files that were written before, or without, it. The other sources in the project are being reflowed in the same sweep. Short single-statement functions elsewhere get expanded onto several lines, and long initializer lists get one element per line. So this file is one part of bringing everything in line, not a local tweak.

I could fence the weights table or the ternaries with formatter-off markers to keep the hand layout. But that leaves exceptions that drift and that reviewers must remember. Tuning the config to fit this file's habits would reflow every other file differently. Accepting the formatter's output as-is is the cheapest rule to keep. The formatter's layout of the ternary chain, with one arm per line and the colons aligned, reads at least as well as the one-liner.

The edge case that matters is meaning. Every edit here only moves whitespace and line breaks, so it must not regroup anything. The `MatchEnd` ternary still maps 0 to win, 1 to loss and anything else to none. The `setWinner` argument keeps `event.value == 2` choosing `std::nullopt`, and otherwise wraps the player's team or the other team in `std::optional<std::uint8_t>`. `pairs` stays the sum of the same two conditional terms. The string concatenations keep their order and text. The `weights` vector keeps the same entries in the same order with the same weights. That matters because `randomEvents` draws against the cumulative total, so any reordering would change which events a given seed yields. The default argument `quits = nullptr` on `replay` stays as it is.

Beyond this file, the rest of the sources need the same treatment in one pass, so that no file stays out of format. The formatter config itself probably needs a look so that it is committed and versioned with the code. Wiring a format check into the build or CI would stop the drift from coming back. I'll keep any non-whitespace fixes made nearby in other files clearly separate from the pure reflow here.

For verification, the existing checks should pass unchanged. Replaying the same seeds through `randomEvents` and `replay` should give the same event sequences and the same outcomes, which confirms the table and the logic are untouched. Running the formatter again over the file should produce no further edits.